A pipe can only be written to with a blocking send, which is no good for writers that must never wait, such as a log handler running under the log mutex or an interrupt handler. Sending into a broken pipe should also return at once without taking any bytes.

Today pipe_send loops on umbo_stream_buffer_send with the state-check period as its timeout. It looks at pipe_state only after a send that took nothing, so once the reader is gone it still pushes bytes into any room left in the buffer and returns a nonzero count. A caller that must not block has no choice at all. I want pipe_send to check that the pipe is open before each chunk, so a broken pipe takes nothing. I also want a separate non-blocking send that calls the stream buffer with a zero timeout and returns whatever fit, including 0 when the buffer is full.

I am adding a new function rather than a timeout parameter on pipe_send, because that keeps existing callers unchanged and makes the no-wait contract explicit in the header. The non-blocking send does not check the pipe state; it just fills whatever room there is. The header needs to say that it is callable from any thread or an interrupt handler, and that it is still the end's single writer. Tests should cover three things. First, a send into a broken pipe returns 0 whether or not the buffer has room. Second, the non-blocking send returns partial counts, then 0 when full, works from an interrupt, and keeps byte order. Third, with the reader gone it still fills the empty buffer.